When the operator cancels a long range distribution of AIH/APAC numbers, the write helper rolls the work back. It then reports this as an ordinary failure. Callers cannot tell a cancellation from a real database error, so they can't react calmly. Separately, callers need a way to tell whether the database connection name points to a remote server, so that insert strategy can differ.

Right now guardedWrite catches any std::exception and rolls back with rollbackRetaining. It returns a WriteResult with ok false and the exception text. Because a user-initiated stop lands in the same result, the dialog would show it as an error. The distribution code now throws a Cancelled exception derived from DatabaseError, so I can detect that case in the catch block with a dynamic_cast and set a new cancelled field on WriteResult. I prefer this over matching the message text or adding a second catch clause, because the rollback path stays shared and the flag defaults to false for every other caller. Callers should check cancelled before displaying error.

For isRemote I look for a colon in name_. On Windows a colon at index 1 is a drive letter, so only a position greater than 1 counts. Elsewhere any colon after position 0 means "host:path". One edge case is an IPv6 or port form. I'll check those if they turn up. Tests should cover three things. A cancelled work yields ok false, cancelled true and a rollback. A plain error leaves cancelled false. The name forms should be checked on each platform.